The bootloader's startup code decides what to launch by checking whether paths exist: driver nodes under /dev, the graphics config link in /tmp, logo programs, and test-mode markers under /fs/etfs and /mnt/stick. Today these checks use an older, general path helper. Meanwhile the rest of the code base is moving all on-device file access into one place, so that mapping to the device root and other path behaviour stay consistent. These startup checks should go through that same shared facility and give the same launch decisions as before.

Right now this startup file calls Platform::PathExists for every "is it already there?" decision. StartDrivers checks a long run of nodes, such as /dev/i2c-rcar, /dev/random, /dev/thermal, /dev/screen, the pwm, i2c and spi nodes, /dev/touch-dura and the mmcsd driver, and only runs each driver command when its node is missing. SetUpGraphics links /tmp/graphics800x480.conf to /tmp/graphics.conf when nothing is there yet. The logo step picks logocust over logo, and StartTestModes branches on the DvTest and ProductionTest markers and on /dev/rs4854. To get PathExists, the file includes platform/DeviceRoot.h and platform/PosixTools.h.

The need is consistency, not a broken branch. The neighbouring code is being moved onto a single device-file layer. Utilities::WaitFor, the USB mount-path lookup, the format proof file, the package poll in ApplicationController, and the key store in HardwareManager, which drops its private lstat-based Exists, all move to it. If this file keeps the old helper, two ways of resolving device paths remain side by side. Whatever root mapping the new layer applies would then not reach these checks, and they are the ones that decide whether hardware drivers get started twice.

So every check here becomes Platform::DeviceFiles::Exists, with the same path strings and the same negations, and the include of platform/DeviceFiles.h replaces DeviceRoot.h and PosixTools.h. I am not adding a local wrapper or keeping PathExists as an alias. The rest of the code names DeviceFiles directly, so an alias would only keep the old name in use. Before I drop PosixTools.h, I still need to confirm that nothing else in this file uses it. Functions such as Platform::WaitforPath come from there in other files. The startup waits here go through Run("waitfor ..."), but I should check the parts of the file I am not editing as well.

The semantic edge is links. The new layer has both Exists and Stands, and HardwareManager switches its lstat check to Stands, so Exists probably follows symlinks while Stands does not. I need to check what PathExists did. If it used lstat and Exists uses stat, the /tmp/graphics.conf check behaves differently for a dangling link. With Exists, that link would count as missing, and Link would run again over an existing name, so I should look at how Link handles that case. Device nodes under /dev and plain marker files are not links, so the other checks should decide the same either way, but this is worth confirming rather than assuming.

Nothing else in this file has to change. The Run commands, the waitfor lines, the TimingLine calls and the argc == 2 branch stay as they are. Other callers of PathExists in the project, if any remain, still need a look, so that the old helper is not left half used. Whether it can be deleted is a separate question.

A test should pin down the decisions, not the helper name. Under a fake device root, with a given set of nodes present, StartDrivers should skip exactly the drivers whose nodes exist. SetUpGraphics should create the link only when /tmp/graphics.conf is absent. The logo choice should prefer logocust over logo. StartTestModes should take the DvTest, stick-copy or RS-485 branch according to the markers present. One case should cover a dangling /tmp/graphics.conf link, so that the link behaviour is fixed on purpose.